The status poll is bound to the whole session store. It takes the store as a friend and reaches into its private members: the records, the selection, the host link, link refresh, the usage and artifact-title observables, the transition signal and the context. This couples the poll to everything the store holds. It forces every file that uses the store header to pull in all of the store's parts. It also makes the poll impossible to build or test without a full store. The poll should depend only on what it actually reads, changes and asks of its owner, and it should behave exactly as before.

Today StatusPoll holds a SessionStore& and uses its internals freely. It reads `store_.sessions` for the records and their generation, `*store_.selectedId` for the selection, and `store_.link_` for host session info. It calls `store_.linkRefresh_` on each tick. It writes `store_.usage`, `store_.usageUpdated` and `store_.artifactTitles`, and emits `store_.transitioned`. It also calls `updateActivePlace`, `disconnect`, `viewed`, `menuOpen`, `ensureRepo`, `record` and `save`. The timer and the reader thread both hold the store weakly through `weak_from_this()` and then route back in through `self->statusPoll_`. So the poll knows the exact member name the store gives it. That is the friendship the store header's comment admits to, and it is why that header includes nearly every Store part.

I want each part built from narrow interfaces instead of the store. For the poll, the records side (read, edit, save, look up one record, ensure a repo, and a lifetime handle) comes from SessionRecords. The things it asks of the rest of the store go to a PollOwner: the selection, whether the menu is open, whether a session is viewed, showing the active place, disconnecting idle sessions, and reporting transitions. The StoreContext, the SessionHostLink (read only) and LinkRefresh are passed in directly. The three observables it writes go in a small Outputs struct of references, because they belong to the store and other parts observe them.

Another option is to keep the SessionStore& and merely trim the friend access. That would still tie the poll's header to the store's, and it would not let the store header drop its includes. An abstract "whole store" interface would just rename the coupling. Splitting by what is used keeps each dependency visible in the constructor.

The lifetime handling needs care. The callbacks used to lock a weak pointer to the store and re-enter the poll through it. Now they capture `this` and guard on `records_.lifetime()`. That is sound only if the poll lives no longer than whatever that lifetime tracks, so the store must still own the poll among its parts, and the lifetime must expire when the store goes away. I'll need to check that SessionRecords::lifetime is tied to the store's shared ownership and not to something shorter or longer. For the thread's apply and failure callbacks, the lambdas take `SessionRecords&` and ignore it, calling `apply` and clearing `reading_` on the captured poll. One subtle point: `reportTransitions` used to return early when the signal had no listeners. I'll keep that behaviour with `wantsTransitions()`, so we avoid copying records when nobody listens.

The rest follows from this. The poll header forward-declares LinkRefresh, SessionHostLink, SessionRecords and StoreContext, and includes PollOwner, Observed and RateLimits. StoreContext moves out into its own header. LinkRefresh gets the same treatment, taking records, context, its own outputs and a const StatusPoll&. There is a cycle: the poll calls into LinkRefresh, and LinkRefresh reads from the poll. So the store must construct them with care about order and references. SessionStore has to implement PollOwner and build a StoreParts that only its own files include.

Tests should pin down that behaviour is unchanged. A tick while the menu is open does nothing. A tick while a read is outstanding still runs the idle disconnect and the link refresh but starts no second read. Applying facts edits the records once and saves. A titles-only change still saves. Transitions reach the owner only when it wants them. Usage merges keep newer limits and set usageUpdated only when the merge equals the fresh reading. With the narrow constructor, a test can now build a StatusPoll against a fake PollOwner and plain records, without a full store.